When the mail gateway shows a message box, such as a refused login, the desktop app never hears about it. When a mail build is stopped while the gateway is running a converter, the build waits out the converter's time-out. Users should see such messages, and stopping should take effect promptly.

Right now mail_build runs the gateway and feeds the IndexWriter. It reports failures on a '3' line through the ProgressWriter, and it watches the stop flag. Two gaps remain. First, the gateway's message boxes, a refused login for example, never reach the desktop. The user sees nothing, or only a failure with no reason. I'll relay them as '5' lines, which probably means checking how the desktop reads that line type. Second, when stop is set while the gateway has a converter running, the converter runs on until its time-out. Only after that does the build return Stopped.

Killing just the converter's pid isn't enough, because a converter can spawn its own children. So I'll start it in its own process group and kill the whole group once stop is seen, then return Stopped. The header comments need updating to say both things. Tests should check two points: a message box turns into a '5' line, and setting stop during a slow converter returns Stopped quickly with no leftover processes.